XML and JSON export and import do not handle grids with hidden columns or contracted nodes correctly. JSON export reads the wrong cells once columns are hidden. XML export with SaveHiddenCells leaves out the rows inside contracted nodes. XML import either puts values into the wrong columns or leaves the grid with too many visible columns. A grid saved to XML or JSON and loaded back should keep every column's cells where they belong, whichever way SaveHiddenCells is set. That is already the rule the CSV, fixed-width and native-file paths follow, and these formats should match it.

As I read the XML and JSON code, it treats a column index as one number that means both "the n-th column the user sees" and "storage column n". `SaveToJSON` walks `area.StartCol..area.EndCol` and calls `SaveCell(c, r)` directly. `TXmlWalk::Put` and the field-name step both call `LoadCell`/`SetCells(tc, …)` and grow the grid with `SetColCount(tc + 1)`. The end of `LoadXMLDocument` sets `SetColCount(w.MaxCol + 1)`. That only works when no column is hidden. Once some are, `ColCount()` counts only the shown columns, while the cell accessors address real columns. The same index then names two different things.

This breaks in two ways, one for each setting of `SaveHiddenCells`. Without it, the file's fields stand for shown columns, but each one lands in the real column with the same number. A field can then overwrite a hidden column's data, and everything after it shifts. With it, the file's fields already count the hidden columns, but the grid grows to `tc + 1` shown columns. That leaves `NumHiddenColumns()` extra visible columns after the load. On the save side, `XMLText` ignores contracted nodes, so with `SaveHiddenCells` the rows inside them are missing from the output.

I follow what the CSV, fixed-width and native-file paths now do rather than inventing something new. In the walker I keep two values: `Hidden`, which is `NumHiddenColumns()` when `SaveHiddenCells` is on and 0 otherwise, and `ByDisplay`, which is true when the setting is off and some column is hidden. A `RealCol(tc)` helper maps through `DisplToRealCol` only in the by-display case. A `Grow(tc)` helper raises `ColCount()` to `tc + 1 - Hidden`, the same formula `SplitCSVLine` uses. I considered converting every incoming index up front, but the walker tracks `MaxCol` in file terms. That tracking drives the final column count, so it has to stay in file indexes, and the mapping belongs at the points where cells are actually touched. For export I wrap `XMLText` in the same `TContractedRowsForSave` guard the ASCII and fixed-width savers use, keyed on `SaveHiddenCells()`. In JSON the loop index is a display column, so the value comes from `SaveCell(DisplToRealCol(c), r)`, while the field name is still taken by display offset.

The field-name check needs the same care. It currently skips the write when `tc < ColCount()` and row 0 already holds text. With hidden columns counted, the upper bound has to be `ColCount() + Hidden`, and the cell to read has to be `RealCol(tc)`. Otherwise a name already present in a hidden column gets overwritten, or it gets read from the wrong column.

There are edge cases at the bounds. The final count becomes `w.MaxCol + 1 - w.Hidden`. If a document has fewer fields than there are hidden columns, that can drop to zero or below, so I clamp it to at least 1, as `LoadFromFile` now does. `CheckLoadSize` keeps receiving the file-space `tc + 1`, which seems right because it checks the document's own size. The `std::max` calls need `<algorithm>`. Rows are left alone: `tr` stays as it is, since hidden columns do not move rows.

Tests should round-trip a grid with a hidden middle column through `XMLText`/`LoadXMLDocument` with `SaveHiddenCells` both off and on. With it off, the hidden column's cells should survive and the shown values should come back in their real columns. With it on, `ColCount()` after the load should equal the shown count and not include the hidden columns. A third test should check that rows inside a contracted node appear in the XML output when `SaveHiddenCells` is set and that the node is contracted again afterwards. For JSON, a test should confirm that the value emitted for each display column is the one from its real column.